A video capture component can be freed by its own owner from inside one of its callbacks or from a message its tick pumps. Today that is a use-after-free. This happens in ordinary apps when the window holding the component closes in response to OnComponentLoaded, OnDeviceLost, or a queued event delivered while the component processes messages. After such a free the tick keeps reading and writing the destroyed object, and the sanitizer build flags it. The component should stop touching itself once freed, and the devices manager should keep ticking normally without it.

The tick path runs a lot of user-visible code in sequence. TickHandler sets inTick_ and relies on a small Reset guard to clear it on the way out. FirstTick fires OnComponentLoaded and then may start the preview. RegularTick drains the request queue through RunQueue, then handles the pending device-lost, end-of-stream and disk-full events, each with its own handler. After that it calls FrameNotify, PlayerProgressTick and TimeCodeTick, and finally ProcessMessages. Any of these can end with the owner deleting the component. The code then carries on through members of a freed object, and the Reset destructor writes inTick_ into freed memory.

The existing destroying_ flag does not help. It is a member, so reading it after the destructor has run is itself the bad access. I need a signal that outlives the object. A shared_ptr<bool> held as a member works: it starts true and the destructor sets it false. Each function that might lose its object copies the pointer into a local first. After every call that can run foreign code, it checks the local and returns if the flag has gone false. I considered deferring deletion with deleteLater or a reentrancy counter that blocks destruction. Both would change how owners are allowed to delete the component and would touch the devices manager's lifetime handling. A liveness token keeps the fix local to this file and the header.

The checks have to go after every point that can reenter. RunQueue checks before each iteration and right after RunRequest. It must not restore RefreshPreviewOnParamChange on a dead object, so the return comes before that write. FirstTick checks after OnComponentLoaded. RegularTick checks after RunQueue, after each event handler, and after the disk-full recovery calls StopCapture or StartGraph, which probably reach user code through reports. It also checks after FrameNotify and PlayerProgressTick. ProcessMessages is only called while still alive. Any check that follows it has to use the local copy, because by then the object may be gone. The Reset guard must hold its own copy of the pointer and skip clearing the flag when the object is dead. The destructor must set the flag false first, before the manager removal and graph teardown, so any reentrant tick already sees it gone.

It still needs a look whether the devices manager's Tick survives one of its components being removed while it iterates. The test assumes it does, and the manager removes the component in the destructor.

A test should cover the three routes: a reset inside OnComponentLoaded during the first ticks, a reset inside OnDeviceLost after a camera disappears mid-preview, and a queued reset delivered by the pumped messages. Each should check that the pointer ends null, and that one more manager tick runs cleanly under the sanitizer.